The MeshGl render tests check two things separately. One test walks the face, normal, wireframe and smooth flags on a bare mesh and counts what gets drawn. The other checks that render leaves the caller's GL state untouched, but only with the default flags. A pass that leaks state only under some flags, such as normals alone or wireframe without faces, would go unnoticed. Every flag combination should draw what it asks for and also restore the caller's state. The dirty-list test should stick to behaviour a caller can see and stop probing internals.

At present RenderDrawsFacesThenNormalsThenWireframeAsTheFlagsAsk loads a square split into two triangles with a vertex normal at every corner. It sets GL_LINE polygon mode and compares captured primitives against a table of flag strings. RenderDrawsTheWireframeOverTheFacesUnlitAndRestoresEveryAttribute loads a textured, materialed quad and dirties a lot of caller state: colour, normal, texcoord, GL_POINT polygon mode, polygon offset, point size and lighting. It then renders twice, a rebuild and then a clean frame, and compares a snapshot against the state taken before. The state check therefore only runs with whatever flags the object has by default. Any setup or teardown that runs only in the normals pass or the wireframe-only pass is never checked for leaks.

I'd rather merge the two tests than add a snapshot call to the first one. The second test already builds the hostile caller state and the snapshot lambda. Running the flag table inside it means each combination is checked for output and for restoration in one step. I'll keep the comment about Mesa's feedback mode keeping only the first batch of a merged list draw. It explains why the model sticks to one kind of face. GL_POINT polygon mode now does the job the GL_LINE setup did, proving faces get filled whatever the caller left, so that comment moves to it.

Because the model is now a single quad with one normal, the expected strings change. Faces still give "PP". The wireframe is four edges, "LLLL", not six. Flat normals give one "L" for the face, and smooth normals give "LLLL", one per corner. The full "fnws" case becomes two points followed by eight lines. I'll add a second "fw" case at the end of the table. That checks that going from everything on back to a smaller set rebuilds correctly and still restores state, not just that each setting works once from fresh.

The pixel check at the end still needs a clean depth and colour buffer with the outline pulled forward over its face. So I move glClear after the flag loop and do one more plain render there. That render is the clean frame the old two-frame loop covered. It uses the lists as they stand from the last case, so I check the snapshot and glGetError once more before reading the row. I need to make sure the last table entry has faces and wireframes on, which the trailing "fw" gives. Otherwise the column checks would test a different picture.

In RenderCompilesItsListsOnlyWhenDirtyAndGivenAName I drop the EXPECT_TRUE on displayListDirty. It reads internal state, and the render that follows already shows the rebuild through kNaNWarning. The extra "prints nothing" render after the retry is redundant, because each loop iteration starts by setting the held value and expecting a silent render. I also drop the block that edits mVerts behind the object's back and expects a clean frame to ignore it. That pins caching detail, not a contract I want callers to rely on. It also depends on the normals and wireframe flags in a way the new merged test covers more directly.

Tests should pin down several things. Each flag combination yields exactly the listed primitive string. Every combination leaves colour, normal, texcoord, polygon mode, offset, point size, lighting and material state as they were. A clean frame after the table raises no GL error. The existing pixel columns still show the outline on its face edge and the dark face inside.